Outgoing IRC lines such as PRIVMSG and NOTICE are pieced together by hand with string concatenation in several places, including the command interpreter's own message sending. That duplication invites drift. The goal is for all of them to be formatted one consistent way, with long messages still split to fit the server's limit.

Today `sendMessage` takes a command string and a target. It asks `MessageSplitter::budgetFor(command, target)` how much room each piece has, then sends `command + ' ' + target + " :" + piece` for every piece. `makeRequest` writes its own "PRIVMSG nick :" line, and the CTCP code has a separate notice helper. So the same wire format lives in several copies. The splitter also only knows the shape of the prefix through its own assumptions about command and target.

I'll have `sendMessage` take a pointer to a function that builds the full line from target and text, and give it a type alias in the header. Callers then pass the shared privmsg (or notice) builder instead of a command name. That is more general than a command string. The budget can come from the builder's own output: `build(target, QString())` is exactly the part every piece shares. If a builder ever adds fixed text around the message, that text is counted automatically instead of being guessed. This probably needs a budget function in MessageSplitter that takes a finished prefix line, so that needs a look.

A test should pin down three things. PRIVMSG output must be byte-identical to before. Each split line must stay within the limit. Every piece must carry the same prefix.